Some lines in the schema-checking source run past the project's line-length limit, so the formatter and the code disagree and reviews get noisy. I want them rewrapped to the configured width, as elsewhere in the project, with no change in behaviour, messages or signatures.

Two spots in this file are too wide. One is the `throw` in `ConfirmDatabaseSchema` that raises `StoreText::DescribesNoTable` with the native-separator path built from `schemaDir`, `kSchemaTable1` and `kTableFileExtension`. The other is the one-line signature of `CheckDatabaseSchema`, with its source, data directory and `TCatalogue` pointer. The cause is only layout: the column limit is now narrower than these lines. I'll wrap them the way the formatter does. For the throw, I break straight after `TDbError(` and put each argument on its own indented line. For the signature, `const TCatalogue* texts` moves to a continuation line aligned under the first parameter.

I could instead pull the path into a local variable to shorten the throw. That would be a real code edit and not a mechanical reflow, so I'm leaving the expressions exactly as they are. The same rewrap probably applies to other sources and headers, so the declaration of `CheckDatabaseSchema` needs a look. Some string literals may stay long because they can't be split cleanly. Nothing behavioural changes, so no new test is needed: the build and existing tests should pass as before, and a format check should report nothing.